Screen tests cannot paint a game state on its own. Painting goes through a context that bundles the state with a host and a random source, so every test needs a fake host just to draw a picture. Painting should take only the state it draws, and the screen tests should build nothing more than a plain state and a recording surface.

Right now the screen test fixture holds a TestGame from the FakeHost support header and binds `state` to `game.state`, only because `paintScreen` takes `game.context`. Some painters also take mutable state: `paintAnswering` and `paintJudging` take `GameState&`, and paint is not plainly a read-only view. As the work moves into a Game class, paintScreen becomes a pure function of a const GameState, and GameState moves to the record directory. So the fixture can own a plain `GameState state` and call `paintScreen(state, surface)`. The engine include and the FakeHost include both go.

Other users of paintScreen need the same switch to the state-only call, probably including the Qt paint benchmark and the replay driver, which will paint through the game instead. Every paint now begins by making the whole picture white. I'll note in the fixture comment that `calls` starts with that erase, because index-based assertions depend on it. A test should pin down that first erase and show that painting leaves the state untouched.